While a job runs, the job panel only shows progress within the file currently being read, plus two byte counts whose meaning is not obvious. Nothing shows how far the whole job has got, how many of its files have been started, how long it has been running, how fast it is reading, or how long is left. There is also no way to see how the read speed changes over time. I want these figures in the job panel, with tooltips explaining each one, and a separate tab charting the speed. The existing controls must stay exactly where they are.

Panel2 is a fixed 157 pixels tall. It holds the buffer check box, READ!, ProgressBar1, and two right-aligned labels, Label6 and Label11, at 97 and 109, with the added check boxes below them. Every figure there is about the current file, apart from Label11. Label11 is a running byte total for the job, but a file only counts in it once the file is done, and nothing on screen says so. There is simply no room or widget for the whole job's state, so that is the gap I am filling.

The panel's layout uses absolute geometry, and addedJobControlsLeaveTheDesignInPlace requires the original controls to keep their exact rectangles. Squeezing new widgets between the existing ones, or rebuilding the panel with a layout, would break that. So I grow the panel downward, to 197, and put the new rows under the check boxes at y 158. First comes a 150-wide bar for the whole job, matching ProgressBar1's width. Then come two rows of paired labels, each pair splitting the same 150 pixels without overlap: files begun on the left and elapsed time on the right, then speed on the left and time left on the right. The last row ends at 195, inside the new height. I build these in a separate BuildJobProgress called at the end of BuildJobControls, so the original builder still reads as the design.

The bar is only 13 pixels tall but needs to carry the byte text, so it gets a 10-pixel font, centred text, and an empty format until the job reports something. I give it a range of 0 to 1000 rather than raw bytes, which probably keeps large jobs clear of int limits and gives enough resolution. The code that fills these widgets lives with the form's job handling and still needs writing or checking there. Two edge cases matter. While the job's size is still being counted, the total is a lower bound, and the tooltip says a "+" marks that. The time left cannot mean anything until the size is known, so its tooltip says it appears only then. The speed is described as covering the last few seconds, so the updating side must average over a window rather than from the start.

The labels are narrow and the texts short, so tooltips carry the meaning. While I am here I add them to ProgressBar1, Label6 and Label11 too. Label11's tooltip spells out the "counts whole once done" rule, which is why its number can differ from the new bar's.

The speed history gets its own tab, next to Report and Problems in PageControl1, as a speed::SpeedView. That needs the new header included and a SpeedView1 member on the form, along with ProgressBar2 and Label13 to Label16. The view itself and whatever feeds it samples are separate work.

Growing Panel2 takes 40 pixels away from the about panel above it, which takes whatever height is left. The test should pin several things down. It should extend the overlap and containment checks to the five new widgets. It should check that the new bar starts at or below CheckBox2's bottom, and that the label pairs and rows do not intersect. Finally, it should check that the about panel is still tall enough for its last line, Label10, to fit.